The templates catalogue code does its own file reading and writing. It opens files by hand for JSON and user map reads, copies map files with a local helper, and builds its own write errors when saving the installed list. The same patterns appear elsewhere, such as the ini file code, so error handling and wording drift between places. Extracting a template's title also drags in the whole project model. The catalogue should use the project's shared file and page-file support, so that reads, atomic writes and copies behave and report errors the same way everywhere. Template listing and map updating must not change behaviour.

Today the catalogue reads files with a bare QFile. readJsonFile opens the file and hands readAll to ParseJson. LoadFromFolder builds the path to ctv5usermap_<name>.js for each numerically named folder, opens it, and passes the bytes through TcvProject::UserMapFileBody before parsing. That is the only reason it includes model/project.h. UpdateMapFiles has a private lambda that reads the source and writes the target through QSaveFile. TcvInstalledList::SaveToFile repeats the QSaveFile open, write and commit sequence with its own "Cannot write" messages. The ini file code carries the same boilerplate. File helpers are being gathered under base/, with readWholeFile and writeFileSafely returning TcvResult.

I'll switch the catalogue to those helpers rather than keep local copies. readJsonFile and the template loop will call readWholeFile and test its result. The ini code already uses a TcvResult in a boolean test, so that works. For the user map body I'll use userMapJsonText from base/pagefiles.h instead of the TcvProject static. That lets me drop model/project.h and model/utils.h and include base/color.h, base/files.h, base/pagefiles.h and base/text.h for what the file still needs. I still need to confirm that userMapJsonText strips the same prefix and suffix that UserMapFileBody did. Otherwise template titles would quietly stop being found.

UpdateMapFiles will call copyFileSafely for the map file and for the map data file and check isOk on each. Both results are still computed before the final and, so a failed map copy does not skip the data copy, as today. SaveToFile becomes a single writeFileSafely call. Its error text then comes from the shared helper rather than the local "Cannot write \"%1\": %2". I should check that callers or tests don't match on the old wording.

One detail in the template loop needs care. The file name must use the folder's own name, leading zeros and all, not the parsed id. A folder "007" holds ctv5usermap_007.js, not ctv5usermap_7.js. I'll keep building the path from name and add a comment so nobody "simplifies" it to id. A folder whose file is missing or unreadable is still skipped, as is one whose JSON is not an object. Outside this file, the ini loader moves to the same helpers, and the archive code moves from its own JSON check around user maps to calling LoadUserMap directly.

Tests should pin these down. Listing a folder "007" with a valid user map finds the template and its title. Folders with an unreadable file or non-object JSON are skipped. UpdateMapFiles returns false when either source is missing but still copies the other. SaveToFile reports a file error for a target it cannot write and leaves an existing target intact on failure. readJsonFile returns nullopt for a missing file.